The test that checks thumbnails and previews are converted to the screen's colour profile covers the folder view's list thumbnail, the project's thumbnail and the full-screen previews. It never looks at the hover tooltip preview in the thumbnail view. That leaves a gap: the tooltip picture could come out in the file's own colours rather than the screen's, and nothing would catch it. The test should also open the tooltip for the item, wait until its larger preview has loaded, and check that the colour in the middle of it matches the expected converted colour.

Today ThumbnailMiddle paints an item into a black canvas two pixels larger than the requested size. It always uses THUMB_SLOT_LIST, then reads the centre pixel. The folder-view and project checks call it with the control's thumb size. After those, the test moves on to the full-screen previews. The tooltip path renders its own, larger picture into a separate slot, so the existing list-slot check says nothing about it.

I'll give ThumbnailMiddle an optional slot parameter that defaults to THUMB_SLOT_LIST and pass it straight to Draw. The existing callers stay as they are, and the tooltip check becomes one more call. Writing a second helper for the tooltip would only duplicate the canvas and centre-pixel logic.

The awkward part is timing. After ShowToolTipAt at the centre of the first row's visual rect, the tooltip's preview loads on a loader thread. I need a condition that means "loaded at the size the tip wants". Comparing the item's GetTooltipEdge with the tip's GetPreviewEdge does this. I read it under m_tooltipLock, because the loader thread writes it. Inside the WaitFor I repaint the tip on each poll, since the load is probably kicked off or advanced by painting. Once loaded, I draw the item in THUMB_SLOT_TOOLTIP at the tip's preview edge and compare against the same expected colour, labelled "tooltip". Afterwards I call StopPreviewLoader. That keeps a background load from racing with the project and full-screen steps, or with teardown. I'll reword the following comment to say "full-screen previews", so it isn't confused with this new preview check.

The loader thread also needs to know which profile to convert to. The tip class gains an atomic pointer to a CColorProfile for that. Whoever sets it from the screen's profile is elsewhere, and I should make sure it is set before the load starts. Otherwise the test would see unconverted colours. That failure is exactly what this check has to pin down: the tooltip's centre pixel must come out near the screen-converted colour, within the same tolerance ExpectNear applies to the other views.